The shader packer builds every manifest entry from its source file exactly as written. A family of programs that differ only in a few preprocessor constants therefore needs one copy of the source per variant. I want a manifest entry to be able to give NAME=VALUE defines, so that one source file can serve the whole family.

The packer's main loop walks pack.sources by reference. For each non-empty path it reads the GLSL, runs shader_pack::ParseSource on it and serializes the descriptor. Nothing per entry reaches that parse, so an entry's defines, now collected by ParseManifest into pack.defines, would be dropped. I'll change the loop to run over an index, so I can fetch pack.defines[i] next to pack.sources[i], and call ParseSourceWithDefines in place of ParseSource. That function puts the defines ahead of the body and re-checks that the descriptor still serializes and parses. I prefer this to splicing text in the packer, which would skip that check. It relies on ParseManifest keeping defines the same length as sources, and it does so for tables; I still need to check the archive member path. Absent entries are skipped before the defines are read. A test should check that the committed Direct3D 9 packs match what the packer builds from their manifests, and that a defined descriptor's body equals the defines followed by the plain body.